The sandbox has several private copies of the same small helpers. Base64 encoding through EVP_EncodeBlock appears in the SII completion code, in the Facele provider and inside the signer. An RSA-SHA1 signer exists both in the signer and in the SII stamp code. A UTF-8 to Latin-1 folding routine appears in the SII stamp code and in the receipt PDF. These copies can drift apart, and a fix to one of them will not reach the others. Each behaviour should live in one place and be reused. Stamps, receipts and signatures must come out byte-for-byte the same as they do now.

In this file the SII completion code keeps three file-local helpers. `base64` wraps EVP_EncodeBlock and trims the buffer to the length it returns. `rsa_sha1` signs with EVP_DigestSign over SHA-1 and then base64-encodes the signature. `latin1` folds UTF-8 to ISO-8859-1. It passes ASCII through, rebuilds a byte from a 0xC2 or 0xC3 lead byte and the byte after it, and turns any other sequence into '?' while skipping its continuation bytes. `rsa_part` uses `base64` for the RSA modulus and exponent. `complete` uses `rsa_sha1(…, latin1(…))` for the FRMA over the DA block and for the FRMT over the DD block. The receipt PDF has the same `latin1`, and the Facele provider and the signer each carry their own EVP_EncodeBlock code.

The problem is duplication, not a wrong result. Three copies of base64 and two of latin1 mean a future fix, for example to the rule that folds non-Latin characters to '?', could land in one copy and miss the others. The stamp's signature must match bytes the authority reads as ISO-8859-1, so it matters that the stamp and the receipt agree on that conversion.

I'll collect the shared pieces in a shared codec header. It will provide `base64_encode` taking a `std::string`, `latin1_from_utf8` with the same folding rules, and, judging by the Facele change, an `all_digits` check. For signing I won't write a new routine. The signer already has `rsa_sha1_base64`, which is byte-for-byte the same algorithm as this file's `rsa_sha1`. I'll move it out of the signer's anonymous namespace, declare it in signer.h (which then needs <openssl/evp.h>), and make its error message generic ("cannot sign the text"), since it will sign stamps as well as element text. Keeping it beside the signer keeps OpenSSL signing code together, and the codec stays a plain byte utility. In this file `rsa_part` becomes `base64_encode(bytes)`, and both signatures become `rsa_sha1_base64(key, latin1_from_utf8(block))`. The comment about ISO-8859-1 moves to the spot where the TED signature is built, because it explains that call.

Edge cases to keep in mind. The old `base64` here took a raw pointer and a length. The shared version takes a string, so `rsa_part` passes its byte string directly. `cut40` stays here: it counts UTF-8 characters and has nothing to do with encoding. The signer's version resizes `sig` to `len` before encoding, which is at least as correct as the local copy that passed `len` directly. The codec's `latin1_from_utf8` has to keep the exact 0xC2/0xC3 rule and the '?' fallback. Otherwise the DA and DD byte strings would change and stamps would no longer verify against earlier output.

Other files change with this one. The receipt PDF drops its `latin1` and calls the codec function. The Facele provider drops its `base64` and its direct openssl include, and its folio check uses the shared digit test. Whatever else still calls the old helpers by name needs a look once they are gone, and the codec source must be added to the build.

Tests should pin down a few things. `base64_encode` needs known vectors, including the empty string and inputs of length 1, 2 and 3 mod 3, with no newline in the output. `latin1_from_utf8` needs "ñ", "É", pure ASCII, a three-byte character such as "€" becoming a single '?', and a lone trailing 0xC3. A completed document's TED and CAF signatures must verify with the matching public keys over the Latin-1 bytes. The receipt PDF text for an accented name must be unchanged.